The switch-programming-mode and device-identification tests rely on stretching the simulated module's connection timers, to 20 s or to 100 ms. They do this to get an unanswered read or a lost connection. A lost connection is faked by dropping the module's answer and letting its short timer end the connection. That bends the module away from its usual timers and depends on timing. The tests should give the same outcomes with the module's normal timers: an unanswered read leads to the fallback, and a connection lost during the read ends the run as "Connection Disconnected".

In the failed-property-read case table, `setTimeouts(20 s, 20 s)` is set so that this side's connection time-out ends the "read unanswered on a connection" wait. The connection-lost test sets the module's timeout to 100 ms and uses `tamperAnswer` to drop every PropertyResponse. The module then gives up and disconnects. Both depend on timer arithmetic. The lost-connection case is also not really a disconnect during the read. It is an answer that never leaves, followed by a time-out on the module's side.

For the unanswered case I drop the timeout override. Whichever side times out first, the read still ends unanswered and the expected fallback still holds, so the comment should say exactly that. For the lost connection I use the module's `disconnectInsteadOfAck` fault set to `Faults::Always`. The module then ends the new connection in place of the read's T_ACK. Because it is "always", it does so again when the read is repeated. This is deterministic and models a real lost connection. Shortening the timer only approximates one.

The test should still expect a `DisconnectedException` with 0x2010 "Connection Disconnected", nothing sent to the memory, and no way learned. The ReadDeviceId tests and the knxd integration test need the same treatment. The knxd test's journal helper probably needs to fall back to the tunnel's address when there was no interrupted run. The explicit check that the module received a T_Disconnect has to go there, since the module may now be the side that disconnects first.